Several GUI tests load and install the Russian translations (the program's own catalogue and Qt's) by hand, each keeping its own translator objects and repeating the same load-and-install steps. The pin tasks test is one of them. The wanted outcome is a single shared way for tests to switch to Russian, so that every test sets the locale up the same way and the steps live in one place.

Right now PinTasksTest holds two QTranslator members, program and qt. In initTestCase it loads ":/translations/ostrel_ru.qm" and ":/translations/qt_ru.qm", checks each load with QVERIFY, and installs both on QApplication, Qt's first and the program's second. Other tests probably copy this block, which is why I want it in one place. The simplest route is a helper under support/, next to workfolder and progressrows. I'll call it ostreltest::InstallRussianTranslations and declare it in a new support/translations.h. It returns a bool so the test can still wrap it in QVERIFY. The helper has to own the translators itself, most likely as statics, because a translator has to stay alive as long as it is installed.

The argument true most likely means the Qt catalogue is loaded too. Tests that only need the program's strings could pass false. The helper must keep the install order, Qt's catalogue before the program's, so that the program's strings still take precedence. It also should not install twice if it is called again. With the helper in place, the test no longer needs to include QTranslator or keep its own translator fields. The helper source has to be added to the test build. Other tests that do the same setup by hand still need to be checked and switched over.